A resource directory that points back to itself is rejected only once some entry limit is exhausted, with the confusing error "too many entries". Resource trees have exactly three levels (type, name, language). The parser should stop at the third level and say what is actually wrong there.

The refusal test builds a self-referential tree. It sets the root at file offset 0x400 to one ID entry with ID 3 and offset 0x80000000, so the entry is a subdirectory at offset 0, the root itself. It also sets the virtual size in the second section header (offset 0x58 + 224 + 40 + 8) to 0x20. Today the parser probably keeps following the cycle until an overall entry budget runs out, hence "too many entries". That message tells a user nothing about the real fault, and it depends on how large the budget is.

I want the walk tied to the fixed type/name/language shape. At the third level, an entry must be a numeric ID whose offset leads to a data entry. A subdirectory bit there is an error, so the loop ends at depth three with "not a number leading to data". I prefer this to tracking visited offsets because it also rejects deeper trees that never loop. The test keeps the same mutation, expects the new message, and its name should say that the walk stops at the third level. I still need to check whether the entry-count limit stays for wide but shallow trees.